A few table behaviours need fixing. In natural order, posting a record after an Insert moves the cursor to the new record at the end; it should stay on the record the insert began on. After an Append it should still be on the new record. A modify that moves a record in the current index finds its new place outside the write it belongs to; the two should be one locked operation. Applying a master range to an empty index list still repositions the cursor, and it should not. Locate should use the plain key search, and its landing among equal keys should be pinned by a test.

Today PlaceRecord inserts the record into the data set's own list and always sets curRec_ to the insertion position. In natural order (currentIndex_ below zero) the position is the end of the list. That is fine after an Append, where the cursor already belongs at the end. After an Insert, though, it drags the cursor away from the record the insert began on. I will make the cursor follow the record only when an index is active. In natural order curRec_ is left alone. A test should append 10 and 20, insert 5 from First, and check that the cursor shows 10 and that the column reads 10, 20, 5.

ModifyCurrent calls tableIO_->ModifyRecord and only afterwards, if the callback saw the current index move the record, erases and re-places it in recordList_. That second step runs after the modify has let go of its lock. The place it searches for may then not match the table's lists as the modify left them. I will wrap both steps in BeginWrite/EndWrite, with a catch that ends the write and rethrows, so an exception never leaves it held. This relies on the nested taking inside ModifyRecord not taking the lock again. The companion file-access test expects a modify to take it exactly once, so probably the lock is counted, but that needs a look. I prefer this to moving the re-placement into the callback, because the callback only reports index moves and does not carry the field buffers PlaceRecord searches with.

ApplyMasterRange calls RestrictToRange and then First unconditionally. RestrictToRange returns early on an empty list and leaves recordList_ as it was, so the First only moves the cursor over an unrestricted list. I will have RestrictToRange return false when it changes nothing and true once it has set the range. ApplyMasterRange then calls First only on true. The header comment has to say what the bool means. Other callers of RestrictToRange, if any, need checking, but ignoring the return value keeps their behaviour.

In LocateRecord both branches call SearchKeyBound with the bound flag set. Locate only uses the result when side comes back 0, so the plain SearchKey with the same key, list, partial flag and index is enough. The trade-off is that among a run of equal keys it lands where the binary search first meets one, not on the first of the run. The existing test that walks back with Prior to prove no equal key comes before has to change. It should instead compute the expected spot itself. It builds the key order by walking the table, runs a midpoint binary search over it, and compares that with the cursor's position after each Locate on City;Age. The other-index branch still maps the found entry to our list through PositionOfRecord.

The tests should pin down these cases: the natural-order cursor after Append and after Insert; the Locate landing across all city/age pairs among 400 rows, plus keys before, between and after the stored ones not being found; and, in the file-level test, one lock taking for a modify whose key change moves the record to the front of the key order, with the resulting key order checked afterwards.